When a module's load fails with an exception, the kernel unloads that module's library from inside the catch handler. On Windows a freed module is unmapped at once. If the exception came from the module's own code, its object and handling code can disappear while still in use. Cleanup of a failed load should wait until the exception is fully handled.

Today loadModule catches oxInsufficientMemory_c and everything else. In each handler it calls abandonLoad on the object, pairs, library and destruct, and sets *status to oxStatusModuleLoadFailed. The catch-all also reports message 169 first. abandonLoad probably frees the library. The exception being handled may have been thrown and allocated by the module itself, and its type information and destructor may live in that module's image. On POSIX an unloaded library may linger, but on Windows FreeLibrary unmaps it immediately. Ending the handler would then run code that is gone.

So I keep the handlers minimal. Each one only sets a local abandoned flag, and the catch-all still reports 169 first. After the try block I call abandonLoad and set the failure status once, when the flag is set. This also merges the two duplicated cleanups. The behaviour for out-of-memory stays the same: no report, then cleanup. A test should load a module whose construction throws its own exception type, and check that the load fails cleanly with oxStatusModuleLoadFailed and leaves no leaks.